A PCM export that runs out of disk space partway through needs a clear outcome. When the disk fills, PcmFileExporter::convert should return false with a non-empty error text. It should leave no output file at the destination and no leftover partial file beside it. That failure path currently has no test, so nothing guards against a later change breaking it.

PcmFileExporter::convert takes a Request with a source and a destination and reports failure through a returned bool plus a juce::String error. The existing tests cover requests it refuses before queueing anything. None exercises a write that fails partway through. A half-written WAV at the destination, or a stray temporary beside it, is exactly what a user would trip over after a full disk. I still need to check whether convert writes to an intermediate file and how it cleans up on failure. The "*partial*" pattern in the test is my guess at how such a file would be named.

To simulate a full disk without a real one, I lower RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ, so writes past the limit fail with an error instead of killing the process. I restore the saved limit right after convert returns so later tests are unaffected. The test pins down four things: ok is false, the error is non-empty, the destination does not exist, and the scratch folder holds no file matching "*partial*". The matching media export test uses the same approach with a scoped RAII guard.